Running an optimization from the optimizer screen (a batch, clicking a line, Optimize, Restore Plans, re-optimizing after a parts edit, or optimizing on job open) holds the caller until every trial is done, so the window freezes on large jobs. These commands should start the work in the background and return at once, saying whether anything started. Callers must be able to wait for the end and learn whether it completed or was cancelled. A cancelled run keeps the previous result. The strategy, fit rules and split rules should be distinct named values, not bare integers that are easy to mix up.

The command tests assume each optimizing command is synchronous. Batch, SelectLine, Optimize, RestorePlans, AfterPartsEdited and JobOpened all return true only after packing ends. The cancel test expects Batch itself to return false when a trial-progress handler cancels it. Strategies, fit rules and split rules are plain ints: storePlan takes a PlanSettings built from integer literals, and a material with no strategy carries -1. Once the commands run in the background and the rules become scoped enums, almost every assertion in this file breaks either at compile time or on timing.

The commands' return value now means "an optimization started". To keep the tests readable I add a small helper, finished(started), that is true only when the command started and commands->waitForFinished() then reports completion. Most tests just wrap their command in it. I considered giving each command a blocking flag just for tests, but that would test a path the UI never takes. Waiting on the real background run also covers the handoff of results back into the materials list.

The cancel test has to show the new sequence explicitly. Batch returns true, running() is true straight after, and waitForFinished() returns false because the progress handler calls cancel on the third trial. After that, wasCancelled() is true and running() is false. Oak keeps its sheet count, its skipped count, its first placed part and its sheet records. The second Batch must still be refused while one is in flight, so secondRan stays false. The next Batch, once the handler is disconnected, completes and is not marked cancelled.

JobOpened changes meaning. When the job-open setting is off, or the call is suppressed, nothing starts, so the return is now false rather than true. Only the unsuppressed call with OptimizeOnOpen set returns true and then finishes. The checked flags stay the real evidence of what ran.

The typed rules ripple through the rest. storePlan takes a Strategy plus the sort, Level 1, Level 2, merge, window and layout values as separate arguments, and writes the strategy column through StoredRule. That keeps the database holding integers, as the raw UPDATE in the save and restore test still does. Expectations compare against Strategy::Manual, FitRule::Rip, SplitRule::Rip2, FitRule::BestArea, SplitRule::BestArea2 and FitRule::CrossCut, which match the integers the old assertions used for the same rules. A line with no strategy now holds an empty optional, so ClearAll is checked with has_value() rather than -1. The material's run is now held by pointer, so parts are reached through run->. A shown sheet no longer points at its record, so the record is looked up with infoOfSheet on the sheet. The StrategyTrials and optimize tests elsewhere need the same enum spellings, and that work is already under way in those files.

The tests should pin down several things. Each command's return says whether it started, and waiting reports completion or cancellation. A second start is refused while one runs. A cancelled run leaves the previous result and its sheet records untouched. Stored Manual plans still reload with the right fit and split rules. Each shown sheet maps to its own record, numbered from one.